The folder-not-found message in W_UserData is wrapped differently from how the project's formatter now lays out code. That makes formatting checks noisy and pollutes later diffs. The call should match the house style, and the user still sees exactly the same message.

When the configured user-data folder is missing, W_UserData builds one message from several pieces: "ﾌｫﾙﾀﾞ ", the missing path def, " が見つかりません", kCR, "ﾕｰｻﾞｰﾃﾞｰﾀｰﾌｫﾙﾀﾞは　", the fallback D and " を使用します". It passes that to services().dialogs->message and then sets folder to D. Today the pieces hang aligned under the open parenthesis, spread over four lines. That is probably not what the formatter produces for a long argument list, so running it over the file rewrites this block every time.

I will only re-wrap the call. The argument drops to its own indented line, and the two halves of the message (the not-found part and the fallback part) each go on one line. The pieces and their order stay identical, including the full-width space and kCR. Nothing in the behaviour changes, so no new test is needed. If a test already checks this message text, it should keep passing unchanged.